Stamping or undoing an image checks the file by name and then has ImageMagick, the mode lookup and the undo backup each open that name again. If the name is replaced in between, they can read a different file than the one checked. Every step of one request should read the very same file.

Today identify_pages takes a path. It checks that the file is a regular file we may read, refusing a FIFO and reporting a missing file as NotFound, and then hands the absolute path to identify. stamp_image also reads the permission bits with stat on the name and passes the name to backup_to_undo_dir. undo_image opens the file only to check it and then gives identify the path. So each tool resolves the name on its own, and nothing ties them to one file. My fix is to open the image once and pass that open File along. identify reads it as kImageName through run_magick, and the mode comes from the open handle. The path overload of identify_pages stays: it opens the image with open_image and delegates to the new overload, which takes the File plus a `shown` name for error messages.

run_script and backup_to_undo_dir need the File too. The header comment must now mention that the program's time can run out. Tests should check that a FIFO and a missing file still fail as before, and that identify reads the opened file even after its name is swapped.